When the filter bank runs a single voice on its own (the "lone" path), the resamplers copy that voice's channel into every lane of an 8-wide vector. Most of the half-band filtering work is then duplicated and thrown away. The lone path should do only the work it needs, still match the per-voice FilterHandler bit for bit, and still move its state to and from the bank correctly.

Today Lone keeps its up, down4 and down2 resamplers as HalfBandStageLanes over f8Plain. The comment says why: channel A sits in lanes 0–3 and B in 4–7. spreadLane loops four times to load each channel into every lane of its half. storeLane and gatherLane read back only lanes 0 and 4. So three out of every four lanes in each resampler step compute copies of results nobody reads. The filter stages still need their duplicated copies so every lane does real work, but the resamplers do not. I want a pair stage over f4, HalfBandStagePair, that holds two channels with their two polyphase paths side by side, A, A, B, B. Then one 4-wide step handles both channels at once.

Several things have to change along with this. The second[] buffer becomes f4 in the A, A, B, B layout. secondOf has to gather the second stage's result into that layout using channelA and channelB. The decimator needs its two samples interleaved, with the later sample in lanes 0 and 2 and the earlier in 1 and 3. finishHeld now takes an f4. spreadLane and gatherLane, plus storeLane, use loadChannel and storeChannel with channel 0 and 1 instead of lane offsets. Edge cases include packing a lane into lone mode and unpacking it back in the middle of a stream. A test should check that the lone output and the state round-tripped through spreadLane and gatherLane stay bit-identical to FilterHandler for both channels.